Text the user types into the sheet options (the title-block cells, the worker and name, the title lines, and the outline page's top and bottom captions) is drawn with no check on whether it fits. A long entry runs over cell borders or past the frame, and nobody finds out. We want every such text still drawn in full, with the canvas told which option box overran and by how many millimetres.

Today the title block and the outline page draw the option strings with plain Text and TextCentred, giving the cell edges only for centring. The drawing code never measures the width against the place the text has to stay within. The frame sides are 25 and 200 mm, local to the title-block code and repeated as bare numbers on the outline page. I want them as shared constants in the painter header so both places use the same bounds. I'll add OptionText and OptionTextCentred to the painter. They take the option box's object name, draw exactly as before, then measure. For centred text I have to recompute where TextCentred put the left edge, with the same RoundToEven arithmetic, rather than guess it. Overflow on either side is converted back to millimetres through ScaleX and reported with NoteOverflow. Anything under 0.05 mm counts as rounding and is ignored. A zero ScaleX returns early, and empty text is skipped.

The worker's place ends where the name begins, at 145 mm. The test canvas needs real TextWidth and overflow tracking, so RecordingCanvas should derive from a measuring base and clear its overflows in Clear. Tests should pin that a too-long edTitle reports the right field and width, and that text which fits reports nothing.